The BS2 bank handler cannot tell which return codes mean the bank refused an instruction. Other banks now report this, but BS2's CNAB 400 code "99 - Instrução rejeitada" goes unrecognised, so refused instructions look like ordinary occurrences. BS2 should report it as an instruction refusal, like the others.

BS2 already maps return codes to occurrence types with `CodOcorrenciaToTipo`, which looks each code up in `kOcorrencias`, and it has `CodOcorrenciaToTipoRemessa`. What it lacks is the `RecusasInstrucao` override that the other banks are getting, so nothing marks which codes are refusals. BS2's layout reads only CNAB 400, and its manual lists one refusal there: "99 - Instrução rejeitada". I can't honestly map that to riBaixa, riAlteracao or riProtesto. It is the generic refusal, so riInstrucao fits.

I follow the pattern the other banks use: an anonymous-namespace `constexpr` array of `TBolCodigoRecusa`, returned with an empty 240 span and this array as the 400 span. I prefer that to filtering the occurrence table, because it keeps refusals declared next to the codes. The class header probably needs the override declared, which I still need to check. A test should show that code 99 under CNAB 400 reads as riInstrucao, that other codes are not refusals, and that CNAB 240 yields no refusals at all.